Status texts that a download job's worker thread sends to the main thread currently make the worker wait until the main thread has shown each one. A resolution that reports many steps stalls whenever the UI is busy, and a blocked main thread holds the worker up entirely. These texts are informational, so the worker should send them and carry on. The main thread must still receive every text, in the order sent, and all of them before the job's download-done report and before the job's end. Nothing belonging to the job should remain queued after it ends.

As I understand it, when a worker calls FEvents.OnStatusChange, the job sends the text to the main thread with a blocking call. The worker sleeps until the main dispatcher runs the text handler (OnTextSync), so each status message costs a full round trip. The fake resolver in the tests calls OnStatusChange once with "Reading the page". Nothing has tested what happens when a worker sends a burst of texts while the main thread is not serving calls.

The cause is that texts go through the same synchronous path as the calls that really need an answer, such as log-in prompts or resume questions. Texts return nothing. They only inform. A one-way post onto the main dispatcher is enough, provided it keeps ordering. I prefer this to a separate buffered text queue that the main thread polls. A second channel could let texts arrive after the synchronous done report or after the end notification. Posting onto the same dispatcher queue that the blocking calls use puts everything in one FIFO. Texts posted before a later synchronous call, such as the done report, are therefore delivered before it. The end notification must also go through that queue, or be sent only after it drains, so that no text trails it. I still need to check how the end is signalled and confirm that it runs behind any posted texts.

There are edge cases. A posted text must not reach a job object that has already been destroyed. The job either keeps itself alive until its queued texts have run, or it drains them before ending, and MainDispatcher::instance().pending() should read zero afterwards. A text the main thread sends to itself, as in Start, can run directly. The other synchronous calls (progress, log-in, done) keep their blocking behaviour. Only the text path changes.

For the test, I extend FakeResolver with a "/chatty" address. It sends 200 "Step i" texts after "Reading the page" and then sets a chatted flag in FakeResolverLog. The test starts a download of chatty.mp4. It then polls the flag on the test's main thread without pumping the dispatcher, with a 20s bound. If the worker still waits for the main thread, the flag never gets set.

The test should pin down several things. First, the worker finishes its texts while only Start's own text has been handled on the main thread. After WaitEnd, the status-bar texts must be exactly "Reading the page" followed by the steps in order. The statuses must be "Downloading", "Downloading", "OK". When OnDownloadDone fires, the text count must already include Start's status, all bar texts, and the name and status that come next. No text may arrive after log.ended, and the dispatcher must have nothing pending.